The chart code and its tests are not formatted consistently. Some declarations and calls wrap well short of the 100-column limit. Some lines run past it. Test includes are out of order. The wanted outcome is source that matches what the project's formatter produces at 100 columns, so that diffs stay clean and later edits don't pick up unrelated reflow noise.

In this header, the declarations of ChooseYRange and Assemble break their parameter lists earlier than needed. ChooseYRange puts `bool db` on the second line even though it fits on the first. Assemble puts `std::string* svg` on a line of its own. These look like leftovers from an older, narrower wrap width. The same pattern shows up in the related sources: XTick, HeatMap and ClipMark are wrapped early, and some lines are too long, such as the `labelled` condition in FrequencyTicks and a test loop body. There is nothing wrong with the behaviour. The only problem is layout.

I will let the formatter reflow everything to 100 columns and not hand-edit a few spots. Hand edits would drift from the tool again. The declarations here need to match the definition of ChooseYRange in the source file. The test file's includes get regrouped into gtest and system headers, then sorted standard headers, then project headers. No test needs to change, because nothing observable changes. The existing chart tests should still pass unchanged, and a formatter check should report nothing left to fix.